When a pupil misspells a name ("Systen" for "System", "prinln" for "println"), the Russian checker message only says the name was not found. The pupil, often using a screen reader, should also hear which known name was probably meant. Without it, they have to hunt for the typo themselves.

Today read_check_answer reads each diagnostic's code, line, columns and arguments from the helper's answer. check_message looks the code up in the table, fills in the arguments, and falls back to the compiler's text when there is no entry or the fill fails. The helper now sends a suggested close name for unknown-name errors, so the reader has to take one more string per diagnostic, right after the arguments. If that string is missing, the whole answer is rejected, the same way the other fields are. This means the helper and the reader have to agree on the format.

I will restructure check_message with early returns. Once the worded message is ready, a non-empty suggestion adds ". " and the table's text under kSuggestionKey, filled with the name as {0}. If the table has no such key, or that fill fails, the worded message is returned unchanged. A suggestion is never attached to the compiler's own English text. The shipped message table needs the "varmo.suggestion" entry. Tests should check the exact Russian sentence, and should check that nothing is added when no known name is close.